The File menu has new entries (export and import channels, print, print preview, export to PDF), and the channel-edit menu has entries such as Cut and Move Down. Nothing checks that these entries carry a proper label with a keyboard accelerator in both English and Chinese. A missing translation only shows up when someone switches languages by hand. I want a test that covers both languages and, when asked, saves screenshots of the main window and of both menus so a reviewer can see the layout and text.

The UI test class already checks menu visibility. It confirms that MnuCHEdit is hidden until frmCommChInfo is shown. It does not check menu texts, and it never changes language. Labels come from the language tables, so an entry with no string for one language shows up blank, and the suite has no way to catch that. I am adding a test that loops over language 1 and language 2. For each, it calls SetLanguage, then main()->Change_Language(), and loads a band with startBand(2). It then checks that each named entry (mnuFileExportChannels, mnuFileImportChannels, mnuFilePrint, mnuFilePrintPreview, mnuFileExportPdf, MnuCHCut, MnuCHMoveDown) has text that is non-empty and contains '&', so every label carries a mnemonic. SetLanguage probably comes from Startup.h, so the test needs that include. The test has to set the language back to 1 at the end so later tests still run in English.

For screenshots I am not adding a separate tool. The test writes PNGs only when TARVEN_SCREENSHOT_DIR is set, and skips that step otherwise, so CI runs stay quick and leave no files behind. Each capture happens after the window is resized to 1100x700 and a row is selected. Each menu is popped up, the test waits for it with QTRY_VERIFY, grabs it, and hides it.

Edge cases: if a menu opens asynchronously, a grab taken too early would be blank. A grab on a headless platform might be empty, but the save results are checked with QVERIFY. I should also confirm that main()->menu() can find mnuFile and MnuCHEdit by object name.